Log-capturing helpers in the test suite are scattered and duplicated. Several test files each define an identical private helper that captures stdout around an action. The render test support header has its own class for counting logged lines. We want one shared way to capture log output in tests, so that tests check logging the same way everywhere and the copies stop drifting apart.

Today the test support header defines `test::LogLines`. Its constructor starts gtest's stdout capture. `text()` fetches the capture once and caches it, and `count()` counts occurrences of a piece. The destructor drains the capture if nobody read it. Separately, at least six test files carry a file-local `captureLog(std::function<void()>)` that wraps CaptureStdout and GetCapturedStdout around an action. Both do the same job and both depend on gtest internals, so I want them in a single support header that exposes a scoped class and a `captureLog` function in `vorn::test`.

I'm renaming the class as I move it, because the new name says what it does. Every user has to change: the glyph atlas tests here, and the TTFFont, BMFont and ImageData tests, which use it per test or inside a loop. The render support header should include the new header so existing includers still get the class. The files with a local `captureLog` drop it and add a using-declaration instead. Behaviour should stay the same: one capture per scope, read lazily, drained on destruction. The existing assertions already pin down the counting, such as "page is full" being logged exactly once.